The command-line write and the batch run's write step each carry their own copy of the Write Settings flow: logging identity and event lines, collecting the send-refused, failure and no-answer notices, logging the written blocks and refreshing the shown status afterwards. The two copies can drift apart. I want one shared path so both behave like the window's Write Settings, with the batch run still showing no success message.

Today runWrite and OnePortBatch::writeStep each build the encoded and events callbacks on the request, call the session's writeSettings, and then do the same things. If the write was sent, they log the writtenBlockLines, turn writeResultTexts into a notice and a log line, and otherwise add writeNoAnswerNotice to the errors. Both then apply readStatus to `shown`. The only real difference is the success notice. runWrite puts it into its messages, and the batch run drops it because a batch run shows no success box. This belongs on CliLogger, since it already owns the session, the log and `shown`. So I'll give it a writeSettings method that takes the caller's request, a `successShown` flag, and the errors and messages lists to append to. It returns the outcome so the batch run can still hash writtenBytes.

The caller's request has to be copied before its callbacks are replaced. A SendRefused event must go into errors and not into the log. The software text for writeEventLine comes from the connection identity. Both callers lose their own writesettings include. A test should pin four things. A failed write yields the error notice whatever the flag says. Success adds a message only when `successShown` is true. A write that is not sent gives the no-answer notice. The status is re-read in every case.